The log view in the main window keeps an undo history of every fill it shows. The visible text is capped, but that history keeps growing for as long as the program runs, which can be months. The log view's memory should stay bounded for the whole run.

Memo1 is a read-only QPlainTextEdit. Its document still records undo steps for every edit, including each fill appended and each chunk trimmed when the cap drops the oldest fills. So the visible lines stay bounded, but the undo stack under them does not. The user can never undo in a read-only log, so keeping that history has no purpose. The fix is to turn undo/redo off on Memo1 where the layout is built. I prefer that to clearing the undo stack from time to time, because it stops the growth at its source.

The existing long-run test already fills, caps and clears the view. After its current checks I will assert that the document reports zero available undo steps, which is why the test now includes QTextDocument. The benchmark reads Memo1's blockCount for its line count, so it probably should read the count from the LogView instead. That needs a const Log() accessor and a printf format wide enough for a long long.